Messages with numbered placeholders like "%1" and "%2" have no shared way to get their values put in. The string utilities need one. It should make a single pass, so a substituted value that itself contains "%2" is never expanded again.

The string utilities in the kelvora namespace offer StartsWith, EndsWith, forbidden-character handling and similar helpers. None of them substitutes numbered placeholders. The obvious approach is to search and replace "%1", then "%2", and so on, but that is wrong: an argument containing "%2" would be rewritten by a later step. So I scan the text once. When I see '%' followed by a digit from 1 to 9 and that index exists in the arguments, I append the argument and skip the digit. Everything else is copied through unchanged.

Edge cases follow from that rule. A trailing '%' is kept. "%0" is kept. A placeholder with no matching argument stays literal. Only single digits count, so "%10" becomes argument one followed by "0". The header needs <vector> and a declaration with a comment on the one-pass rule. Tests should cover an argument containing "%2", missing arguments, a trailing '%', and repeated placeholders.